Only the first page of the opening has its background pictures registered in the picture grid table. The rest of the opening and the whole ending have no entries, so those pictures cannot be looked up when those sequences play. Every page of the opening and every ending picture should be available the same way the first page already is, as full-screen 640x480 backgrounds, so both sequences can show all of their art.

kPictureGrids describes each picture by file name, what is probably a starting index, a column and row count, and a cell size. Full-screen backgrounds such as st_map_window.png, bg_score.png and the two opening-page-one files use a 1x1 grid of 640x480. The opening runs six pages of two pictures each, named bg_openingN-1.png and bg_openingN-2.png, and the ending has eight pictures, bg_ending_01.png through bg_ending_08.png. Only bg_opening1-1 and bg_opening1-2 have entries, so lookups for any later page or any ending picture find nothing. I add the remaining ten opening entries and the eight ending entries with the same single-cell 640x480 layout, and I widen the comment to say the table now covers all six opening pages and the ending's eight pictures. The ending's last page keeps using bg_score.png, which already has an entry.

I keep these as separate table rows instead of building the names from a loop or pattern. The table is a constexpr array of literal entries, and every other picture in it is listed one by one. Whatever draws the opening and ending scenes still needs checking, to make sure it asks for exactly these file names with the same dash and zero-padded spellings. A test should look up each of the eighteen new names and confirm each resolves to a 1x1 grid of 640x480.